The next-radio loop in the front end still takes the old JobHost interface. It expects a host that shows message boxes, locks and unlocks controls, and runs work on a worker thread. The write job now talks to a smaller seat instead, which gets step notices, status text, a final outcome and stop questions. The loop needs to run jobs through that seat, on the caller's own thread. Its pauses should also sleep the same way the serial code does, so that tests can control waiting and loop behaviour does not depend on real sleeping.

At the moment RunNextRadioLoop and RunRound take a JobHost& and wrap it in a NextRadioHost for each round. The header now includes next_radio_host.h, and RadioJob is declared over JobHost&. The write job itself has moved to a seat model. RunStep calls seat.StepBegun and then asks seat.StopRequested before the step sends anything. PrepareJob no longer locks controls. The error box is gone, and the seat gets a last word instead. So the loop has to pass a JobSeat& through. Each round wraps it in a NextRadioSeat from the renamed header, with the same view and the same "trouble already seen" flag as before.

I keep the loop's logic as it is. RunRound still calls view.Waiting() only when there is no prior port trouble. It still times the round from Clock::now() and checks round.Answered(). The view's Answered now returns a bool to admit or turn away a radio. That is probably handled inside NextRadioSeat, but I need to check it there. I am only renaming the parameter here, not redesigning the round. The header comment should say the loop runs on the caller's thread, because the seat has no RunWorker.

PauseUnlessStopped currently calls std::this_thread::sleep_for. SerialLink is switching to SleepFor from serial/spin_wait.h, so I use the same call here and drop the <thread> include. The step stays min(kPauseStep, remaining). The test's fake seat has to change too, from FrontEndHost to FrontEndSeat, and record StatusText and Finished. Tests should pin down a few things: a turned-away radio, port trouble suppressing the repeated "waiting", and the pause ending early once stop is requested.